Imported 3DS models and their texture names currently live in process-wide tables shared by every loader. A texture name is only meaningful in the GL context that created it, yet any loader, or any later view with a different context, can see and draw from slots filled by another. Destroying one loader wipes every slot for everyone, and the textures it created are never deleted. Models and texture names should belong to the loader that imported them. It should be possible to release a loader's textures and models explicitly, while its context is still current.

Right now `CLoad3DS::CreateTextures` and the import path write into `ModelTable()` and `TextureNameTable()`, which are global. The destructor then clears every `ModelRecord` and zeroes every `TextureNameRow`. It never calls `glDeleteTextures`, so the names leak in whatever context made them. Because the tables are shared, a second loader in another context would overwrite or read slots it does not own. Tests therefore reach into `ModelTable()[4]` and `TextureNameTable()[2][0]` directly, and `TestLoad3DS::cleanup` has to clear the global table by hand between cases.

I'll give each loader its own slot array and texture-name rows, held by `unique_ptr`. I'll add read accessors: `Model(slot)`, and `TextureName(slot, material)`, which returns 0 for any index out of range. I'll also add a `Release()` that deletes the textures and clears the models. Deleting in the destructor alone won't work, because by then the view's context may already be gone or not current. So `Release()` checks `QOpenGLContext::currentContext()` and calls `glDeleteTextures` only when a context is current. It always zeroes the names and clears the models, so nothing can draw from a released model. The destructor can then be defaulted. I could have kept the global tables and keyed them by context, but that keeps the hidden sharing. A loader-per-context model matches how the view already owns its loader.

In the tests, `cleanup` no longer needs to touch a global table. The import test should read slots through `loader.Model(4)`. It should check that `Release()` empties the slot, with object count 0 and no objects, because destruction no longer does that observably. The missing-texture test used to fill global slot 2 with `parse` and then call `CreateTextures`. That no longer works, since `parse` fills a standalone record that the loader never sees. So I'll write the file to disk and use `ImportModel`. I'll then check the failure handler, the "Failed to open DIB file GONE.BMP." message, and that `TextureName(2, 0)` is 0.

Elsewhere, the view and display tests need to go through the view's loader, and the view should probably call `Release()` while its context is current. I still need to check whether anything else, such as drawing code or the view, reads `ModelTable()` directly.